When Dossiera is installed, the office cannot pick where its archives live from the start menu; the data folder is fixed. Installed copies need a way to choose or change the archives' folder at startup, and to see which folder is in use. Portable and build copies stay as they are.

Today the start menu TfrmAvvio offers the three archives, info, help, the site, tools and exit, and nothing about where the data goes. I am adding a small flat text button under the bottom strip, in grid row 3 under the exit. It is hidden by default. Each time open() runs, its visibility comes from ArchiveFolderSetup::choosable(), and its tooltip shows AppPaths::dataDir(). That way it only appears for an installed program, and it always names the current folder. Clicking it calls ArchiveFolderSetup::change(this) and refreshes the button only when that returns true.

I find the button again by objectName through findChild instead of keeping a member. The layout code stays simple that way, but the name has to match exactly. I also notice a duplicate QPushButton include that needs tidying.

The folder picker goes through a new FolderDialogs platform service, with a Qt version and a fake, so tests can queue answers and check the captions and suggested folders. A test should pin three things:
- the button is hidden when the folder is not choosable;
- the tooltip shows the folder in use;
- a cancelled pick (an empty answer) leaves the tooltip unchanged.